The trainer window carries a set of public methods that exist only so tests can poke at it: dropping a digit on a named field, listing field names, reading the focus order, asking which field is marked, and mapping names to cells. Production code never calls them, yet they widen the window's public face and tie it to test needs. They should come off the window. Tests, including the rows-window tests, must keep doing exactly what they do now, through a test-side helper layer. The window's real interface should then show only what the program uses.

Right now the rows-window tests call `window->fieldNames()`, `window->dropOnField(...)` and `window->markedField()` directly on `RowsWindow`. Those calls are inherited from `TrainerWindow`, which offers them publicly along with `cellOf` and `focusOrder`. The only clients are tests, so the window exposes name-based probing that the application never uses. I want to move that surface out of the window and into the shared test support header, where the other helpers that act like a pupil already sit (`scriptProblem`, `dropKey`, `expectedDigit`).

The window still has to be reached. The helpers need the private drop procedure, the cell table, whether a session has an exercise, the frame cells and the marked widget. I don't want to turn these into public accessors, since that would put back the same problem under other names. I'll use a single friend class, `TrainerProbe`, in the test support source. It forwards to `drop`, `m_table`, `m_session.hasExercise()`, `frameCells()` and `m_focus.marked()`. Free functions with the old names then take the window as their first argument: `dropOnField(window, field, digit)`, `cellOf`, `nameOf`, `fieldNames`, `focusOrder`, `markedField`. The header documents what each one means, since that documentation used to live on the window.

The behaviour has to match what the member versions did. `dropOnField` returns `Refused` when the name resolves to no cell. It passes the digit as an optional int only when the QChar really is a digit, so a drop of anything else reaches the window's drop rule as nothing. `fieldNames` returns an empty list when there is no exercise instead of touching `exercise()`. `markedField` returns an empty string when nothing is marked. The `frameThroughTheSum` loop relies on that, because its `QVERIFY2` checks that the marked field is not empty. `focusOrder` maps the frame cells through the table by name. I should check that `TrainerWindow` declares `TrainerProbe` as a friend and that the removed members have no remaining callers in production code.

In this file the edits are mechanical. I swap each `window->X(args)` for `X(window, args)` in `sumCarryBox`, `frameThroughTheSum`, `switchFinishesCompleteProblem`, `gapButtonDiscardsSingleProblem` and `endLeavesGapMode`. `RowsWindow *` converts implicitly to `TrainerWindow *`, so no casts are needed. The comparisons against `TrainerWindow::DropResult::Accepted`, `Refused` and `Solved` stay as they are, because the result type is still the window's own. The input-methods tests and the shared helpers such as `expectedDigit`, `shownDigit` and `solveProblem` get the same rewrite. Any other test or benchmark that calls the old members probably needs it too, and I'll search for them.

The support header now includes `trainer_window.h` instead of forward-declaring `TrainerWindow`. That is necessary because the declarations name `TrainerWindow::DropResult` and `Cell`. It also pulls in `<optional>` and `<QStringList>`. Test files that include only this header keep compiling, though they may now depend on that include without meaning to. That is acceptable for test code.

No test needs new assertions, because the existing ones are the specification. Carry boxes should still refuse every digit but the right one and raise one "Fehler" dialog per wrong drop. The frame should walk the sum in the expected path until `Solved`. Gap mode should keep its last gap open, and discarding a gap problem should clear the labels and keep the points at 3. If all of these pass unchanged through the free functions, the move has kept behaviour. Once the methods are gone from the window, the compiler will flag any leftover callers.